A backup currently leaves out part of the membership data. The per-season membership archives should be included, and so should the receipt counter that numbers the membership receipts. If the counter is lost, a restored installation could hand out receipt numbers that were already used. Any backup taken after seasons have been renewed and paid should carry both, so that restoring gives a consistent state.

The backup module builds its list of owned files with backup::ownedFiles from the archive definitions in archives::all(). The membership archive definition sets the agenda, card rules and a natural key of season and card number. It has nothing for the receipt counter, which lives at receiptCounterPath() outside the season archives. So the counter probably never reaches the owned-file list. I want to add a sideFiles hook to the archive definition that returns the counter path, so the backup picks it up with each archive instead of through a special case. It is a lambda, so the path is resolved when the backup runs rather than when the definition is built. That matters if the data directory is set later, as it is in tests. I still need to check that ArchiveDefinition has this member and that the backup code walks it.

The test renews season 2026/2027 and records a POS payment. That should create both Tesseramento-2026.tes and Ricevute.num. It then checks that both appear among the owned file names. It also checks that ownedKind classifies Ricevute.num as kind 0 and a later-season file such as Tesseramento-2031.tes as 557. That shows season files are recognised by pattern, even when the file does not exist yet, and that the side file is kept apart from archive kinds.